Locating a Codex process's rollout checks every kept thread against the whole scanned candidate list by walking it linearly. With many rollouts and many processes this quadratic work adds up each pass. Membership checks against the scan should be cheap, and behaviour should stay unchanged.

Right now `keptCandidates` receives the scanned candidate vector. For each known thread it has a non-empty cwd check, then loops over `scanned` to skip paths the scan already covers, then over `out` to skip duplicates, before it stats the file. `locateRollout` calls it for every live process. So the cost is roughly the number of known threads times the number of scanned candidates, and that repeats per process. The scan is already cached per pass in `m_passCandidates` by `candidates()`. The natural fix is to build a set of the scanned paths once, at the moment the scan is refreshed, and keep it next to the cached list. Passing the vector in and building a set inside `keptCandidates` on each call would still rebuild it for every process.

The set has to be cleared and refilled exactly when `m_passCandidates` is reassigned, or kept candidates would be checked against a stale scan. Because `keptCandidates` now reads member state, it drops its parameter and is no longer const. I leave the dedupe against `out` as it is, since that list is probably small. A test should confirm that a thread whose rollout is in the scan is not duplicated, and that after a rescan the skipping follows the new scan.